The history popover cannot be fully used from the keyboard. Arrow keys, Home, End, Delete and Escape work on the list, but the per-row delete buttons and the "clear all" button cannot take focus at all. A keyboard-only user, or someone using assistive tools, therefore cannot reach them with Tab or press them with Enter or Space. Tab and Shift+Tab should move the focus to every button the mouse can reach. Enter and Space should press the focused button. The list keys should keep working wherever the focus is, and clicking with the mouse should not pull the focus away from the list.

Today the popover handles the whole keyboard itself. The scroll area, each row's delete button and m_clearAll all use Qt::NoFocus, and keyPressEvent on the popover handles Up, Down, Home, End, Delete, Escape and Return. That keeps the arrow keys working no matter where the mouse is, but it also means neither button is ever a focus target. Delete is a keyboard path to deleting the current row, but clear-all has no keyboard path at all, and Tab goes nowhere useful. I need to add Tab stops without losing the rule that the list keys work everywhere.

I'll give the delete buttons and the clear-all button Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus off the list. If I left Qt's default Tab chain in place, it would visit every row's delete button. So I'll override focusNextPrevChild with my own short cycle from a focusStops helper: the popover itself, then the current row's delete button if a row is current, then m_clearAll if showsClearAll says it is shown. Index lookup with qMax on indexOf means a focus widget outside the list falls back to the start. With count arithmetic modulo the size, Shift+Tab wraps backwards. With an empty list the only stop is the popover, so Tab stays put.

When a button has focus, keys go to the button, not to the popover's keyPressEvent. So I'll install an event filter on each delete button and on m_clearAll. Return and Enter call click(). Up, Down, Home, End, Delete and Escape move the focus back to the popover and forward the event to keyPressEvent. Everything else passes through, so Space still presses the button natively and Tab still reaches focusNextPrevChild. QToolButton needs including for the delete buttons. Rows are created lazily in rebuild, so each new row's deleteButton gets the filter when it is made. The row class needs to change its own focus policy and comment to match.

The hard part is rebuild. Pressing a delete button removes rows, and the focused button may belong to a row that goes away or is hidden. Before rebuilding I'll check whether the focus widget is inside m_list, park the focus on the popover, and after setCurrentRow hand it to the now-current row's delete button. This holds when the last row is deleted and the current index clamps back, since qBound keeps m_current in range. If the list becomes empty, or clear-all had focus and is now hidden, the focus widget is no longer in focusStops, so I'll put the focus back on the popover to avoid a hidden widget keeping it.

I also want to reword the scroll area comment. The popover no longer takes every key, only the list keys, and the header should document the keyboard model for the class.

A test should open the popover with a few entries. It should check that Tab cycles through delete button, clear-all, popover, and that Shift+Tab reverses that. It should check that Down from a button moves the current row and returns the focus to the list. Enter on a delete button should remove that entry, clear the form field when it held that ID, and leave the focus on the new current row's delete button. Space on the last row should move the focus to the row that is left. Return on clear-all should empty the store while the popover stays visible with the focus on itself, and Escape should then close it. The empty-list key test should also press Tab.